The window-shot program compiles several of its shot files into one unit, and the tripod-head shot file no longer builds alongside the others. Each file defines its own short-wait helper and its own registration flag under the same names, so they collide. The tripod-head shots, in the popover and in the tripod window, should build in that shared unit and capture exactly as they do today.

This file declares a file-local helper that waits about 200 ms on the steady clock through Harness::waitUntil. It uses that helper after the battery image appears and again before returning the tripod window. The file also has a registration flag called `registered`, set from a lambda that calls window_shots::registerShot for each state. The focus-stack file has the same helper, word for word, and also names its flag `registered`. When the program puts several of these files into one translation unit, the anonymous namespaces merge, and those names are defined twice.

I could rename the helper in each file. But it is the same code, so it is cleaner to declare one letSettle in the shot registry next to registerShot and call window_shots::letSettle from here. That also lets this file drop its <chrono> include. The flag has no shared equivalent, so I give it a name of the file's own, tripodShotsRegistered, and I update the header's example to teach the same habit. showInPopover looks specific enough to this file to keep its name, though I should probably check the other shot files for it. The wait keeps the same length, so the captured images should not change. The real test is that the combined unit compiles and each tripod-head state is still listed and captured.